The trailing comments on the four field-formatting declarations (field_A, field_I, field_F, field_ES) are padded further right than the project's usual comment alignment. They should follow the same layout as the rest of the code, so formatting checks stay clean and later edits do not produce noisy whitespace churn.

Right now the comments after field_A, field_I, field_F and field_ES line up with each other, but in a column several spaces past the end of the longest declaration. Elsewhere, a run of trailing comments is aligned two spaces after its longest line. ScanFailure in another file breaks the same rule the other way: the comments on item and place sit left of the one on error_number. The likely cause is that the code was hand-edited and never run through the formatter.

I only move whitespace. I pull the four comments back to two spaces after field_A's declaration, and I do not reflow the rest of the header. Nothing compiled changes, so no behavioural test applies. The check worth running is that the project's formatter, probably the one the build or CI uses, leaves both files untouched afterwards.